The blit loop and the line-code builder decide what each run means by comparing against bare numbers 0, 1 and 2, and image formats are compared the same way. Readers have to remember the encoding. Name these values so the code says what it means and the two sides cannot drift apart, with no change in behavior.

In the blit loop, each line-code byte carries a run kind in its top two bits. The loop skips kind 0, takes a memmove fast path for kind 1 when copying plain pixels of matching size, and for other kinds draws per pixel. It uses the alpha path only when SourceAlpha holds and the kind is 2. The builder emits these same numbers, and the only record of what they mean is a comment beside kMemImgLineEnd. I am adding a named run-kind enum and a format enum in the header. Then I switch the builder and the blitter to use them in the same step, so both sides visibly share one definition.

The enum values stay 0, 1 and 2, and `value >> 6` still yields them directly, so no conversion is needed. The 0xC0 end marker remains a separate constant. Existing blit tests should pass unchanged, since every comparison keeps the same value. The ones worth rerunning cover a skipped transparent run, the opaque memmove path, and a partial run on an alpha image.